Today the print thread reports a job's end through three separate callbacks: one before the end, then either a finish call or an abandon call. A listener has to stitch these together to learn the cause, whether the job completed, and which queue entry it was. A cancel also reaches whatever job is in hand, even when the entry it was meant for has already gone.

Each job's end should be reported once, as a single record that names the entry, the cause, whether it completed and whether it was abandoned. A cancel should take effect only on the job printing the entry it was aimed at.

Right now PrintThreadEvents has JobEnding(const JobEnd&), called just before one of FinishPrintingEntry(bool) or JobAbandoned(). The test listener ClosingEvents in the print-thread tests shows the cost of that. It records the cause in JobEnding and counts finished and abandoned ends in the two other hooks. It also has to trust that the calls arrive in order, on the same job. The queue side has the same problem: FinishPrintingEntry only carries a bool, and nothing in it says which entry the end belongs to.

Cancel(JobEndCause) has a related flaw. It acts on whatever is in hand whenever the phase is not kIdle. If the queue cancels entry A just as A ends and B is submitted, the cancel lands on B. The cause of both problems is the same: nothing in these calls identifies the entry.

I'm going to give JobEnd two more fields, the EntryId it printed and an abandoned flag. I'll replace the three hooks with a single JobEnded(const JobEnd&), called once per job while the phase still holds it. Cancel will take an EntryId and do nothing unless it matches the entry recorded at Submit. A sticky last-cancelled entry would have been another option, but matching against the entry in hand is simpler. It also keeps the rule already in place: a cancel with nothing in hand changes nothing.

Edge cases:
- The tests cancel before the job starts, during a frame transfer, and again after the job has cleared. They have no real entry, so they pass EntryId::kNone. Whether that matches depends on the entry their prepared job carries, and Submit copies job->entry into entryInHand_. I need to confirm that the test Job helper leaves that field at kNone, or those cancels silently stop taking effect.
- The last cancel, made with nothing in hand, must still be ignored. The phase check still covers that.
- An abandoned end still has a cause and a transfer count, so ClosingEvents should record the cause for both kinds of end, not only finished ones.
- reportedComplete should only be taken from a non-abandoned end, so that it keeps meaning "what the last finish said".

Other code has to follow. PrintThread::Cancel and the JobTaker interface change signature. The queue test double JobsTaken has to compare the entry against the job it took. The queue needs a single EndJob(const JobEnd&) entry point in place of FinishPrintingEntry, and its fixture gets an EndJob helper that builds the record from the taken job and any recorded cancel. Any window or queue code that overrode the old hooks probably needs moving too; I'll grep for FinishPrintingEntry, JobAbandoned and JobEnding.

While in here I'm also reworking run-time correction as a locked RunTimeCorrection taken up at job start, and moving the thread's locking onto MutexLock. That doesn't affect these tests.

In this test file, ClosingEvents collapses into one JobEnded override. It bumps abandoned or finished according to end.abandoned, records end.cause, and calls Retiring() so that phaseAtRetirement is still captured during the callback. The preview test's EndEvents needs only that one override to notice the end. The existing assertions should keep pinning things down:
- a cancel during a frame transfer is not reported complete;
- a cancel before start is kept and leaves framesAccepted at zero;
- the phase at retirement still shows the job;
- a cancel with nothing in hand is ignored.

A queue-side test should check that a cancel aimed at another entry leaves the job in hand alone.